Several widgets build their Tahoma font by hand at each call site. On the Process tab, the result grid does this directly, so it does not share whatever handling the rest of the window should apply to that font, and its look can drift from the other tabs. The Process tab toolbar's two spacers also need explicit spacing. The tab should match the other tabs in font and toolbar spacing.

Right now ProcessTab gives DBGridEh1 its fonts with a literal QFont("Tahoma", 8). The same literal appears in ServerTab's grid, in LogTab's tabFont, and in several places in MainWindow: the page control, the authentication checkbox, the clock label and the bold label font; the AboutBox row font builds Tahoma the same way at size 10. Some of those sites also call setBold afterwards. Since every site builds the font itself, there is no single place to adjust how the family is resolved. I am adding one shared helper that takes a point size and an optional bold flag, and switching every site to it. That is better than patching each call site again. For ProcessTab it only means swapping the setFonts argument for tahomaFont(8) and including the new header. I sort the include case-insensitively, so it goes ahead of TLock_FRM.h.

The toolbar spacers are the second part. Both addSeparator calls here, RzSpacer at 29 and RzSpacer7 at 62, now pass a third argument of 8. LogTab passes 4 for its spacer, so the value differs per toolbar. I still need to read TabToolBar::addSeparator to confirm what that argument controls, probably the spacer's width, and whether any other callers rely on a default. The button positions at 4, 37 and 70 stay as they are.

A test should check two things. First, that DBGridEh1's font has the same family, size and weight as tahomaFont(8). Second, that the two separators come out with the intended size and do not overlap the neighbouring buttons.